Loading one factory sound after another should give exactly the sound the second plays on its own. Today nothing checks that a preset sets every control, so one loaded after a sound that switched something on could inherit that setting and play differently than it does alone.

ApplyPreset writes a preset's parameters into a Synth, and the plugins load a program by applying the parameters and then restarting the voice from its seed. A preset that leaves a control untouched would inherit whatever the previous sound set, so the same program could play differently depending on what was loaded before it. I want a test that pins this down the way the plugins actually load, not a check on individual fields.

I compare two Synths, both set up with Init(77). One plays insect-swarm first and then overdriven-growl. The other plays only overdriven-growl. Each load calls ApplyPreset, then Restart(77), then TogglePlay, and renders 44100 samples. The two buffers must be exactly equal. Comparing the rendered audio catches any control overdriven-growl forgets to set that insect-swarm changed, including ones added later. The same seed on both sides keeps randomness out of the comparison. I read both presets from the factory preset source so the test uses the shipped sounds.